The copy/kill buffer decides whether an entry is picked by comparing the whole displayed row text. The row also shows size and date, so a picked file whose size or date changes stops looking picked and cannot be unpicked. An identical-looking row in another directory is wrongly shown as picked and cannot be added. A file should count as picked exactly when its full path is in the buffer, whatever its row now shows. One file must never take two slots, and the parent entry must never end up in a run added by range.

Right now CopyKillBuffer keeps an unordered_map from row text to slot, slotOfRow, so that holds() does not search linearly on every drawn row. add() refuses a row already held. removeSlot() erases rows[s], shifts the later slots down and re-points each shifted row. The rows already sit next to their full paths in the parallel paths vector, yet identity comes only from the row text. That text includes things like size and date, so it is a poor key. A file that changes is "new" to the buffer. Two same-looking entries in different directories collide.

I want to key the map by the full path. The path already travels with every add(), so this needs no new data. I'll rename the map to slotOfPath. holds() and slotOf() will take a path. add() will reject a path already held. removeSlot() will erase and re-point by paths[j]. I'm keeping the map rather than searching paths, because the reason for the index still holds at full capacity. rows stays as it is, since the buffer panel still needs the text to show.

The callers have to move to paths as well. toggleEntry looks up by path. findAnchor asks slotOf for the listed entry's path, not list.row(k). addRun uses that same listed path. The file-local entryPath helper, built from selectedPath plus name, gives way to a listed-entry path, so addRun no longer needs the dir argument. Once identity is the path, row 1 is a real hazard: it is the parent entry, and its path is the parent directory. addRun's lower bound must be clamped to 2 so a backward run never hands the parent directory to Kill Buffer or zip. findAnchor already starts at k = 2. Anything else that calls holds() with row text, such as the row drawing, probably needs a look too.

Tests should pin down several things. Picking a file, changing the row text for the same path, then toggling should remove the pick rather than add a second one. Two different paths with identical row text should both be addable. After removeSlot in the middle, slotOf for each later path should return its shifted slot. A run whose cursor reaches row 1 should add nothing for index 1.